Loading a list file that contains a Ctrl-Z silently drops every line after the mark, so the user never learns that entries were not loaded. The load should say how many non-empty lines after the end-of-file mark were skipped, so that nothing is lost unnoticed.

When `TextLineReader::ReadLine` meets a Ctrl-Z it sets `ended_` and jumps `pos_` to `end_`. Everything after the mark is discarded, and the reader keeps no record that a mark ended the file, so the caller cannot tell a clean end from a truncated one. I want a separate `markSeen_` state. On the mark, `ReadLine` steps just past it and sets the flag. From then on it returns false, clearing `cut_` so a stale flag is not left behind. Data after the mark stays in the buffer, and a new `CountLinesAfterEndMark` reads on to the file's end. It counts lines holding at least one byte, with CR and LF as line ends, and returns 0 when no mark was seen. I chose this over counting inside `ReadLine` because line reading stays unchanged and only a caller that cares pays for the extra read.

The list loader then reports the count with singular and plural wording. A second mark after the first probably counts as content, not as an end. Saving needs a matching check. An entry containing Ctrl-Z would cut the list short on reload, so the save should refuse and name that entry. The fuzz test should compare the reader's count with a plain count of the non-empty segments after the first mark. It should also check that the loader's message matches that count.